The receive helpers for the daemon connection carry two nearly identical copies of the same "read exactly N bytes in chunks" loop: one that blocks until everything arrives, and one that gives up after a timeout and reports whether the timeout was the reason. Any fix to chunking, short reads or error handling has to be made twice, and the two can quietly drift apart. Please make both share one receive loop, keeping exactly the behaviour callers see today: same chunk size, same failure cases, and the same meaning of the timed-out flag.

Right now ReceiveOnTransport loops while length is positive, asks ReceiveSomeOnTransport for at most kDaemonTransferChunk bytes, returns false on any non-positive result, and advances the pointer. ReceiveOnTransportWithin repeats that same inner step. Before each chunk it also checks transport.GetError() and GetSocket(), works out the remaining milliseconds until a steady_clock deadline (rounded up with ceil), reports timedOut when nothing is left, and polls the socket for POLLIN. EINTR and a zero poll result both loop back so the deadline is checked again. Any other poll failure records kErrorTransfer and fails. The chunked read is identical in both, so it is a natural thing to share.

My plan is one internal function that performs the exact-length read and takes an optional pointer to a deadline. With a null pointer it is the current blocking loop. With a deadline it does the extra checks before each chunk. I also want the poll handling in its own small helper that returns one of three outcomes: readable, deadline passed, or a failed wait that has already recorded kErrorTransfer. That keeps the main loop short and puts the EINTR retry and the "poll returned 0, recompute the time left" retry inside the helper rather than behind continue statements. Both public functions stay in place with their current signatures and become thin wrappers. I considered having the blocking version call the timed one with a very large timeout, but that would add a poll call and the error and socket checks to the plain path, and it would clamp the wait to an int of milliseconds. That is a behaviour change, which I want to avoid.

I need to preserve some edge cases. timedOut has to be reset to false on entry and become true only when the wait helper reports the deadline passed. A poll error or a closed socket must leave it false. A timeout of zero should still report a timeout before any read, as it does now, because the time left is already zero or less. Rounding the time left up keeps a sub-millisecond remainder from turning into a zero-length poll that spins. The untimed path gains no new checks, so a caller that relied on it blocking inside the socket read keeps that. The deadline is computed once in the wrapper and passed by pointer, so it stays fixed across partial reads and is not restarted for each chunk.

The helpers go in an anonymous namespace so they don't become new symbols visible to other files, and a Clock alias shortens the steady_clock spelling. No header should need to change, since the public declarations are the same, though I'll still check the header to confirm nothing else depends on the old loop.

Tests should pin down several things. A full read that spans more than one chunk succeeds in both modes. A peer that sends part of the data and then stalls makes the timed read fail with timedOut set. A peer that closes early fails with timedOut clear. A zero timeout fails with timedOut set. The blocking read still waits for data that arrives late.